The skinned hull is rebuilt on every draw, and the corners pass does more work than it needs to. For every vertex of every enabled subset it reads all the blend weights and palette indices again, recomputes the implied last weight, checks the range, and widens one palette box per influence. Weights and indices never change after the mesh is built; only positions move. I want that per-vertex weight work done once per mesh, set of subsets and influence count, so each draw only reads positions. The resulting boxes and the refusal cases must stay exactly the same.

Today `SkinHull::Corners` walks each enabled subset's vertex range from `m_ranges`. For each vertex it reads the position and bails out if it is not finite. It fills four weights, treating a missing w as 1 and the others as 0, and gives the last influence whatever the earlier ones leave. It returns false if any weight falls outside `-kWeightSlack .. 1 + kWeightSlack`. For every positive weight it calls `Extend` on the box of that palette entry, clamped to `kPalette - 1`. After that come the palette matrices and the placed boxes. All of the weight reading and the per-influence box widening repeats on every draw, even though the header comment on `Ranges` already says faces only move within their subset. The weights and indices themselves are fixed for the mesh's lifetime.

The useful observation is this: each vertex's only contribution is to widen the boxes of the set of entries it has a positive share in. If I compute that set once as a bitmask and sort vertices by it, then at draw time each group needs one box over its positions. That box is then unioned into each entry named by the mask. The result is identical to every vertex extending each of its entries' boxes, because a union of extensions is the extension by the union. Each draw then does one position read per vertex and one `Union` per entry per group, instead of reading weights and extending once per influence. I considered caching just the trust flag and still reading indices per draw, but that keeps most of the cost. Caching the boxes themselves is wrong because positions move.

I plan a `Groups` step keyed like `Ranges`. `Ranges` already resets `m_mesh` when the mesh, face count or subsets change, and it must now also clear `m_grouped`. The influence count has to be part of the key, because it decides which weight is implied and how many indices count. For each range, `Groups` builds (mask, vertex) pairs, sorts them, and records per-subset `m_order` plus `Group` entries holding the mask and the end offset. It also records whether the subset is trusted. A weight out of range, including NaN (which fails both comparisons), marks the subset untrusted and stops scanning it. `Corners` then returns false only when the subset is enabled and untrusted, which matches the old behaviour of failing only while walking enabled subsets. A disabled subset with bad weights still causes no failure.

Some edge cases need care. An empty range produces no groups and is skipped naturally, which replaces the old `first >= last` check. A vertex whose weights are all non-positive gets mask 0. It still sits in a group, so its position is still checked for finiteness as before, but it widens nothing. A group whose box stays empty is skipped. The mask uses `1u << index` with the index clamped to `kPalette - 1`, so it needs `kPalette` to be at most 32. I should confirm that, probably with a static assertion. Iterating set bits with `__builtin_ctz` ties this to GCC/Clang-style builtins, and that needs a look against the compilers the project builds with.

`Groups` is called inside `Corners` while the vertex buffer is locked, so it reads the same bytes and layout offsets. It assumes `m_ranges` has one entry per subset, as `Corners` already assumes. The header needs the declaration, the `Group` struct and the new members. The group box is built with explicit min/max, which probably relies on a default `BoundingBox` starting empty so that `IsEmpty` is meaningful.

A test should compare the per-entry boxes against the old per-vertex computation on meshes with mixed influence counts, missing weight components, zero and negative-slack weights, and clamped indices. It should check that an out-of-range weight fails only for an enabled subset. It should check that changing the influence count, the mesh or the subsets regroups, while moving positions alone does not. It should also check that a non-finite position still makes `Corners` return false.